The command-line tests skip whenever no POSIX shell is available. The fixture's SetUp skips the whole suite, and the update test skips again before its image step. The reason is that the helper tools, xorriso here and likewise python3, node and genisoimage in other suites, are started through shell command strings with quoting and redirections. On a platform without such a shell, the whole suite does nothing. The tests should run everywhere. An external tool that is missing should skip only the test that needs it, and paths with spaces or Chinese characters should reach the tools intact.

Today CliTest::SetUp calls MOVRA_SKIP_WITHOUT(kPosixShell), so every test in this fixture is skipped without a POSIX shell. The image part of UpdatePrintsTheChangesAndAddTakesAnImage skips on the same check a second time. It then probes for xorriso with "command -v" through std::system and builds the ISO with a command string that wraps paths in single quotes and sends output to /dev/null. The test also saves the VIDEO_TS folder time with std::filesystem::last_write_time and writes it back the same way. That keeps the folder from showing up as a change when new.vob is added.

The skip in SetUp is commented as being there because the movra-cli runs go through shell lines, and the one before the image step exists because of that shell usage. The movra-cli runs through cli_.Run should not need a shell of their own, though I still need to confirm that in the helper. Helpers shared with the other suites now probe for tools without a shell, and the same pattern appears in the image scanner, volume and list writer tests. test::ToolPath finds a program and test::RunTool runs it with each argument passed separately. test::ToolArgument converts a path into an argument the tool can read. With these, I can drop the skip from SetUp and from the image step, and gate only on ToolPath("xorriso"). Passing arguments one by one also avoids quoting, which matters for the tree under 照片 and for any temporary directory that contains spaces.

For the folder time, writing back a file_time_type depends on the clock mapping of each standard library. Instead I convert it with file_clock::to_sys into system_clock::to_time_t, which needs <chrono> and <ctime>, and set it with test::SetTimes. I assert on the result so a failed restore stops the test, instead of producing a confusing diff of unexpected changes. Whole seconds are enough here, but I should check that the precision lost in that conversion does not make the scanner report the folder as changed.

The test should keep pinning the same things. The dry run must leave the snapshot unchanged, and the real update must list only the two file changes. A second update must print nothing. The image path must still produce an ISO_1 snapshot containing :\VIDEO_TS\new.vob. A missing xorriso must skip cleanly, and so must a missing python3, node or genisoimage in the other suites, while the rest of each suite still runs.